The frontmatter writer can only produce whole block-style YAML documents. We need to write a single value on one line in flow style, so a JSON frontmatter stays valid JSON after an edit. Tags and JSON-compatible strings should be written the same way everywhere the writer writes them.

Today the tag-writing logic sits privately in the block writer. The tag function, append_tag, along with append_uri, is_uri_character and the standard tag prefix, lives in an anonymous namespace there. A new flow writer, write_flow_yaml, needs the same tag forms: "!!" for the standard prefix, "!" for local tags, and "!<...>" for anything else, with non-URI bytes %-escaped. Copying that code would let the two writers drift apart. So I'm moving it into the scalar-style unit as a public append_yaml_tag and calling it from the block writer instead.

Flow strings also have to be JSON strings. The existing double-quoted style probably uses YAML-only escapes, so I'm adding append_json_string. It escapes quote and backslash, writes \n and \t, writes other line breaks and unprintable characters as \uXXXX, and copies every other UTF-8 sequence through unchanged. Tests should check:
- tags containing spaces or '%', which must come out escaped;
- a U+2028 line separator in a string, which should become \u2028;
- that the writer's ordinary block output stays the same after the move.